When the cube screensaver is at rest, between turns or while paused, the hack still wakes on every frame interval only to find that nothing changed. That wastes CPU and power on an idle saver. The saver should sleep through stretches it already knows are still, and wake early on input. It must still honour everything that can change the picture: turns, bounces, the spin returning, the zoom, the on-screen clock, the frame limiter, and picture loading. The long frame after such a sleep must not be read as a sign of a busy machine.

Today `CubeScene::Frame` returns `kNothingToDo` when `FrameChanges` reports no difference, and the pacer simply waits one interval and tries again. `CubeAnimation::Advance` also picks the loader priority from dt: Lowest at 0.1 s or more, BelowNormal at 0.04 s or more, otherwise Normal. So if frames were skipped, the first dt afterwards would wrongly drop the loader's priority. My plan is to let the animation report how long it will stay exactly still. That value is 0 while a turn is in progress, a turn has just ended, it bounces, or the spin offset is nonzero. While paused it is infinity. Otherwise it is the time until the next turn is due, capped by the zoom hold, and it is 0 if the zoom is not holding. The scene then reduces this to 0 when the clock overlay, the limiter, or waiting picture rows need frames, and caps it while the loader is still decoding. The run loop hands the result to the pacer's rest after any non-drawing frame. `Advance` gets an `after_rest` flag so the loader priority stays put after a rest.

I prefer this over stretching the pacer's interval generically, because only the animation knows when the next turn is due. An undercounted rest only costs a wasted wake. An overcounted rest would freeze a visible change, so the animation test has to hold the promise strictly.

The test runs every style for 20 s, with an 'S' key at frame 700 to break the rest and force the spin back. During any announced rest, the model matrix and the loader's switches must stay unchanged. Styles 6 and 7 must never announce a rest. The others must accumulate a substantial total: more than 2 s for style 5, whose zoom holds only briefly, and more than 10 s for the rest. Pausing must report infinity. The priority test also checks that a 2 s dt after a rest leaves the priority at Normal.